When the transport worker starts a serial link's reader while the user-interface thread stops it to cancel, the two calls can overlap and leave the reader in an inconsistent state. Starting and stopping must be serialised. Starting should keep a callback the caller set beforehand, and either call must be harmless from inside the callback.

Today StartReader calls StopReader, which always clears the receive callback, and then starts a thread running ReaderLoop, which loops until a stop is requested. Nothing orders a StartReader on the worker against a StopReader from the UI thread, so the two can interleave on m_reader. The unconditional stop also throws away a callback set before the start, which is the order the worker wants to use. On top of that, a StartReader from inside the callback would start the reader again from its own thread.

I'm adding an m_readerLock mutex to the header, beside the reader, and taking it in both calls. When the caller is the reader thread, StopReader only asks the reader to end and StartReader does nothing. StartReader clears the callback only when a reader is still running, so a stale receiver never gets the new run's bytes. Because the reader thread now drives the loop, ReaderLoop becomes ReadPass, a single wait-and-deliver pass. The USB link needs the same treatment.

Tests should cover a concurrent start and stop, a callback set before the start being kept, and both calls made from inside the callback.